When the terminal asks for a password, a numbered choice, or a yes/no option, the prompt is printed before the terminal is put into the mode the read needs. With a password, anything the user types quickly after "Password:" appears, and before echo goes off, can show on screen or be lost. The prompt should appear only once the terminal is ready for the answer. Then nothing typed after the prompt is echoed when it should be hidden, and nothing is dropped. This should hold for every question asked on the terminal.

Today each asking function in TTerminalQuestions calls Write with its prompt and then calls ReadLine(AEcho) as a separate step. AskPassword does this for the title, prompt and "Password:", AskChoice for "Your choice:", and the option question for "(y/N)". Only inside ReadLine is the TQuestionGuard built, and that guard, when it is built, is what switches echo off (guard.EchoOff() only reports whether it did) and probably non-canonical mode on. So there is a window between the prompt showing and the guard taking effect. A user who starts typing as soon as the prompt shows can have those keystrokes echoed in cleartext. If the guard's mode change flushes pending input, which needs a look in TQuestionGuard, those keystrokes can also be dropped.

The fix is to make writing the prompt part of ReadLine, after the guard is constructed. I give ReadLine a const QString &APrompt parameter and call Write(APrompt) right after the guard. I could instead have each caller build its own guard before writing, but the guard lives naturally inside ReadLine. Passing the prompt in keeps the ordering in one place, so a future caller cannot get it wrong. The header comment on ReadLine should change to say it writes the prompt and that echo goes off before the prompt appears. While rewriting the y/N call I also switch QStringLiteral(" ") to u' ' for consistency. Error messages such as "Please answer with a number…" stay as plain Write calls, since they are not prompts for a read.

A test should check that the terminal attributes are already changed when the prompt bytes reach the terminal. A pty harness can record the termios state at the moment the prompt is output. It should also check that input typed immediately after the prompt is neither echoed nor lost, for both the echo and no-echo paths.